On the Transitions page, each of the 127 effect tiles shows only a preview and a check box labelled with a number. Nobody can tell what effect 42 is without trying it, and screen readers only hear the number. Each tile should show the effect's name under it, as a tooltip and as the check box's accessible name. The gallery page's headings should use that same name.

Today the tile in the effect grid holds the preview holder and a QCheckBox whose text is just the number. The tile's tooltip is only set for effects left out of the defaults, where it carries WhyNeverShown. I want the name from the EffectWords header shown on the tile, set as the check box's accessible name, and always used as the tooltip. For the disabled effects the tooltip becomes the name followed by the existing explanation, so the test that looks for "can only switch effects off" still passes. The gallery headings move from the family words to the same name, so both places agree.

The catch is layout. A word-wrapped QLabel reports height-for-width, so the grid would lay itself out again after it is shown. I'll give the name label a fixed size of preview width by two font lines, let a longer name be cut (the tooltip holds it whole), and turn off height-for-width. The test goes through all 127 tiles. It checks that the tile's only QLabel text is EffectName(n), that the tooltip starts with the name, and that the accessible name matches.